On Wayland, where the program draws its own window frame, each trip into and back out of full screen leaves the window a little smaller: it shrinks by the size of the frame every time. Toggling full screen should bring the window back to exactly the place and size it had before. Repeated toggling should not slowly shrink the window.

Today EnterFullScreen saves normalGeometry into NormalPlacement and hides the caption with SetCaptionVisible(false). Only then does it call showFullScreen. Under client-side decorations the frame is drawn by the program, so removing the caption while the window is still normal changes the size the window system keeps as the normal one. It records the size without the frame. When showNormal runs in LeaveFullScreen, the window comes back that much smaller, and every round trip loses one frame's worth. The fix is to keep the caption up until the window system has actually made the window full screen. I can't rely on showFullScreen having finished when it returns, because on Wayland the configure arrives later.

So I set a pending flag and try to drop the caption right after showFullScreen, which covers platforms that act at once. I try again on every resize of the main window, through a new MainWindowResized hook that the event handler calls on QEvent::Resize. The caption goes only when isFullScreen is true, the screen is not null and the window size equals the screen size. LeaveFullScreen clears the flag first, so a late resize cannot hide the caption after we have left full screen. A test should toggle full screen several times on Wayland and check that the normal geometry stays the same.